When text holds a number too large for a double, such as "1e400", TextToFloat should report no number, but it appears to return zero. Too-small values like "1e-400" should still become zero, keeping the sign for negative input.

When std::from_chars reports result_out_of_range, TextToFloat decides between underflow and overflow by testing std::abs(v) < 1. As I read from_chars, it does not write the value on a range error, so v probably still holds whatever it was set to before the call, not a parsed magnitude. If that is zero, every out-of-range input, however large, turns into zero and the nullopt branch is never reached. I should check how v is initialised. Either way, the value cannot be trusted, so I decide from the text in rest instead.

If rest has an 'e' or 'E', a '-' right after it means a negative exponent, so the value is tiny. Without an exponent, I treat a mantissa starting with '0' or '.' as tiny and anything else as too large. Reading rest[e + 1] assumes from_chars accepted the exponent and so at least one character follows it, which I should confirm. The neg flag still gives -0.0 or 0.0. Tests should cover "1e400" and "1E+400" giving nullopt, "1e-400" giving 0.0, and negative input giving -0.0.